The help says nothing about how the tool finds the device behind the "COM" port number. Nor does it say how to point it at a serial device server over TCP. Users have to guess the environment variable and the config files. The help should explain the port map, with an example, in English and in Polish.

Today CommandLine::parse gives QCommandLineParser a one-line application description, the service tool for the KRV controller. The port map is not an option. It comes from MODBUSSRV_COM<N>, then a COM<N>= line in the user's or the system ports.conf, then /dev/ttyS<N-1>, and a device server is named tcp://HOST:PORT. Nothing tells the user this. Adding an option would be wrong, since the map lives in the environment and the files. So I extend the description with a second paragraph that explains the lookup order and gives the example MODBUSSRV_COM5=tcp://10.1.1.20:4001.

Qt prints the description unwrapped, so I break the lines myself. I leave a translator comment that asks for lines of at most 80 characters. The Polish catalog then needs this string translated. The tests should pin down that --help carries the example line and still keeps Qt's own options out. Under a Polish locale, the help should carry "Serwer portu szeregowego".